When a Tarvo4 interface is unplugged, the controller tells its listeners the device was removed, and they start releasing it: they stop its recording and end its container's polls. Every one of those requests still goes to the adapter. The adapter writes to a transport that is no longer there and retries with doubling back-off pauses, so each release step sits through the full retry schedule, and an ongoing recording waits for several failed rounds before it ends. Once an interface is known to be gone, nothing more should be written to it. A pending retry should give up right away, and a recording should end at once as on a lost link.

Today `transact` loops up to five attempts. Before each retry it purges, sleeps for `backoff` through `sleepFor`, and doubles the pause. `writeRequest` also tries five writes, and `isConnected` polls `try_lock` up to 2001 times with 100 ms sleeps. The record loop in `getRecordedData` declares the link lost only after three failed rounds. None of these know that the controller has already decided the interface is off the bus. So `removeDevice` notifies listeners, and their cleanup calls go through the whole retry path against a dead transport. That is slow, and it is pointless.

I'll give the adapter an atomic "gone" state that the controller sets before telling listeners. `transact` returns -1 immediately when it is set. `writeRequest` and `isConnected` include it in their loop conditions. The record loop treats it like three failed rounds: it sets `linkLost` and breaks.

The harder case is a request already sleeping in its back-off when the interface goes. Checking the flag only before the sleep would still leave a long pause. So the retry pause becomes a wait on a condition variable with a predicate on the flag, and setting the flag notifies it. In steady timing, then, a waiter wakes at once. In the injected-timing mode, `sleepFor` is the test's clock, so I keep calling it and check the flag afterwards. This is why the pause becomes its own method that returns false when the interface went, rather than a flag test wrapped around the existing `sleepFor`. Marking gone also calls the transport's `wakeWaiter`, so the record thread blocked in a receive wait notices promptly. The flag is written under the mutex before `notify_all` so the wake-up cannot be lost.

A test should unplug the simulated device and arrange for the adapter to be marked gone inside the first pause. The checks are then that `getSensorId` returns -1 after exactly one write and one pause. After that, `getSingleValues`, `setSensorChannelMask`, `isConnected` and `getDeviceInfo` should all fail with no further writes and no further pauses. The probe wrapper needs a write counter for this. Gone adapters are never reused; a replugged interface gets a fresh adapter, which the header comment should state. A controller-level test should also cover removal during active sessions.